The browser sign-in platform interface makes every platform supply its own random bytes and SHA-256 for PKCE. Each platform ends up wrapping its own crypto library, and each needs its own digest test. That cryptography should come from one shared place, so each platform only has to supply the socket and the browser launch.

Today BrowserSignIn declares pure virtual RandomBytes and Sha256. WinBrowserSignIn overrides them with BCrypt, and PosixBrowserSignIn overrides them with OpenSSL's RAND_bytes and SHA256. Each platform's test repeats RFC 7636's example digest and checks the random bytes. The header comment at the top of this Windows header still lists BCrypt's random bytes and SHA-256. The interface comment still lists random bytes and SHA-256 for PKCE among the platform's needs, but the PKCE code can probably call shared cryptography directly instead of going through the platform object. I can't fully rule out keeping these virtuals as thin forwards. But that would still make every platform and the test script carry methods that have no real per-platform reason to exist.

So I drop the two overrides and the comment text from the Windows header, and do the same in the POSIX header and source and in the interface. The BCrypt code in the Windows source probably goes too, along with any scripted test doubles that override these methods. Their override keyword will make them fail to compile, which flags them. The PKCE digest test with the RFC 7636 vector and the check that two 32-byte draws differ should move to wherever the shared crypto is tested. The loopback tests stay where they are.